Numeric values stored as Decimal and shown without a display pattern currently keep their scale padding (for example "12.50" or "5.000") and always use a dot. They should read like plain numbers do: no trailing zeros, and the user's locale decimal separator.

In FbQuery::displayText, a value with a display pattern goes through formatFloat with the current QLocale. A Decimal without a pattern skips that branch and reaches the switch on the metaType id. Since Decimal is a custom type, it probably lands in a generic fallback that prints its full-scale text with a dot. I want a dedicated branch that runs before the switch. It takes Decimal::toString(), strips trailing zeros and then a dangling point, and swaps in QLocale().decimalPoint(). I don't convert to double and use QLocale::toString because that would lose precision on wide decimals, which is the reason to keep them as Decimal in the first place.

The key edge case is an integral value such as "100". Trimming must happen only when the text contains a point, or the zeros would be eaten. "5.000" should become "5", "0.0" should become "0", and negatives should keep their sign. No group separators are added. Tests should cover these cases under a locale that uses a comma for the decimal point.